The bio-login step and the upload step each build the device-info payload field by field, with the same code duplicated. The two copies can drift apart, so any fix to one must be mirrored by hand in the other. Both should draw from one shared device description. Bio-login must keep omitting the SSL-pinning flag, which its form does not carry.

Today bioLoginDevice fills a DeviceInfoModel from platform::DeviceInfo (vendor identifier, system version), UIDevice::modelName, Kyrel's SDK version and hard-coded "iOS", "Apple", an empty carrier and isRooted false. uploadDeviceInfo in the step-upload code does the same and also sets isSSLPinningEnabled from Kyrel::sharedInstance().isSSLEnabled(). That is two copies of one recipe, differing only in the pinning field. I move the recipe into a shared currentDeviceInfo in UploadRecords. The upload path just returns it, and bio-login calls it and then resets isSSLPinningEnabled.

I reset the field instead of giving the helper a parameter. The helper then matches the full upload payload, and bio-login's one difference stays visible at its call site, with a comment saying why. Because isSSLPinningEnabled is optional, reset() leaves it unset, which is probably what bio-login sent before, since it never assigned the field. The UIDevice and DeviceInfo includes go away in both files. A test should check that bio-login's device has no pinning value while the upload device does, and that every other field matches between the two.